The checker has no way to judge SIP servers, and it always needs a responder host to run at all. Users want to check SIP servers as part of a check, or on their own with no responder. The status should then reflect what the servers answered and what was found about them, so monitoring can alert on SIP problems.

Today stateOf assumes a responder was probed. A DNS failure returns critical, nothing coming back does too, and then the probe limits, ALG changes and finding severities make things worse from there. With SIP as a new part, two cases need care. When SIP runs alongside a responder, its own state has to fold into the result through worse(), beside the rest, using the same warning and critical thresholds. When SIP runs alone, report.noResponder is set and there are no probes. The DNS and reply rules would then judge an empty series and call it critical, which is wrong. So I branch out early for that case.

In that branch, an error, a timeout or a missing report.sip gives unknown. Nothing was judged, matching how a local failure is treated elsewhere. Otherwise the state starts from sipStateOf and each warning or critical finding raises it. Info findings, such as the new "not-run" note, leave the state alone. Tests should pin down several cases. SIP alone with an error should be unknown. SIP alone and clean should not be critical. A SIP warning should raise a responder run's state.